Every page a transaction changes is written to the store right away, so a page touched many times is written many times. Changed pages should stay in memory until commit. Each should reach the store once, after its logged image and before the boot-block commit point. The transaction should read its own changes, and a rollback should drop them without any write.

Today proprutfsu begins with release_freed_pages, then writes the changed bitmaps and superblock copies, then the boot block. Every earlier page write has already gone to the store. I want those writes to be held in memory while a transaction runs. At commit, the held pages go out first, in address order, before anything else, so that a crash before the boot block still finds their images in the log. After clear_log, the held state is ended. If the flush fails, proprutfsu returns early, before any boot block is written. Recovery should then leave the location as it was. Outside a transaction, a write should still go straight to the store.

This breaks the undo-log test for proprut_log_addrpage. That test checks store contents right after each call: the clone at page 4, the in-place change at offset 300, and page 3's payload. Those writes are now held back. So I flush the held pages after each of those calls before checking the store. The checks themselves stay the same: the clone goes to page 4, page 2 is left alone, and page 3 is changed in place.